When a settings file cannot be saved, for example because the disk is full or the folder is read-only, the failure only goes to the log, and the user never learns that their change was lost. Users should be told once, with the cause, in both the GUI and the command-line tool. A later successful save should reset this, so the next failure is reported again. The autostart entry should behave the same way.

Right now `SaveWhole` owns the QSaveFile sequence: open, write, explicit flush, then commit, with cancelWriting on a short write. That guards the old file against a full disk, but `WriteDocument` only calls K9_FAIL on failure, and `SetAutoRun` uses its own QSaveFile with no flush at all. So the autostart entry can be committed cut short, and nothing ever reaches the user. I want a single shared whole-file save, `SaveFileWhole`, that both callers use, so `SaveWhole` becomes a thin forwarder. Next to it goes a reporting hook, `ReportProfileWrite`, that receives every write outcome: the path, ok, the size and the error text. It has to see successes too, because the rule is one report per failing streak, and a success is what ends a streak. If the outcome were reported only on failure, a streak could not be tracked. Classifying the cause (read-only vs disk full) and writing the message belong in the shared header, not here.

In `SetAutoRun`, removing the entry and failing to create the folder also need reporting. Handlers are installed in the GUI (a queued message box) and in k9ctl (stderr), and the GUI clears its handler at exit. A test on a small mount should pin these down: a read-only folder gives exactly one report with the read-only cause across two failed writes, a success resets the streak, and filling the disk then gives a second report with the disk-full cause while the last good value stays.